A character that a power-up, a gatekeeper or a teleport takes straight out of the level vanishes without a word in the log. Only deaths that play their death show get a line. A level designer reading the log therefore can't tell why a character disappeared. These removals should get the same one-line death entry, naming the object that caused it and why. A teleport that actually sends the character on should stay silent, since the character goes on as its copy.

In this file the destroy collision builds its cause with modelNameForLog, a helper in the anonymous namespace. It names the placed model and, when there is one, the asset it stands for, like "RZModelObjectAssetUnit 10001 (RZModelAssetObstacle 330 \"Spikes\")". The power-up, gatekeeper and teleport also need to name themselves in a cause string. A file-local helper can't serve them, so I'm turning it into a member, RZPObjectAsset::logName, with the same body and the same fallback text for an object without a model. performDestroyCollision then calls a->logName(). The header still needs the declaration added. I also need to check that no other subclass already declares a logName that this would clash with or hide. The comment that described the helper has to move with it, because otherwise it is left dangling above the namespace close.

The logging itself belongs to the character. I'm pulling the death line out of enterDeath into a logDeath method, and setState(Delete) calls it when a living character is deleted with a non-empty cause. A teleport that sends the character on clears the cause, which keeps that case quiet. Each caller sets the cause just before deleting. A test should check three things. A destroy collision still logs a cause with the same name text. A power-up or gatekeeper deletion logs exactly one line that names the source. A teleport that sends the character on logs nothing.